Every change logged to a table's transaction (redo) log is written to the log file on its own, one small write per insert, update or delete. Long transactions therefore pay for a file write on every change. I want the log to be able to keep entries in memory and write them out in larger runs, while keeping today's guarantees. The log on disk must still hold the entries for every page that reaches the table file. A session that dies may lose only entries logged after the last sync. A failed write must not lose entries; a retry has to be able to write them.

Right now `Append` builds each entry in a fresh vector: kind byte, record number, data, trailing length. It then calls `WriteNBytes` at `FPosition` and advances the position. `Sync` only flushes the handle when the stream is open. Nothing sits between logging and the file, so every logged change costs a write.

I want the log to optionally hold entries in one buffer that ends at `FPosition`, with `FPosition` still meaning the logical end of the log. Held bytes get written in one run at `Sync`, at `Close`, when adding an entry would push the held bytes past a fixed limit, and on an explicit write-out. The table owner has to trigger that write-out before any page the held entries undo is written. I could lean on whatever buffering the stream does, but then I can't control when bytes hit the file, and I can't tell which entries survived a failed write. A buffer I own keeps that explicit. If the write fails, the buffer is left untouched, so the same bytes at the same offset go out on the retry. Holding stays off by default, so existing callers keep one write per entry.

Several edge cases need care. An entry bigger than the hold limit can't be held, so I write out the held entries first and then write that entry by itself, using a scratch vector. `NewFile`, `Open` and `Erase` must clear the buffer, and `Erase` drops it on purpose. `Close` tries a last write-out; if that fails, the file is simply short, and reading back stops at the last whole entry. `Sync` has to change more. A failed write probably closes the stream, so a later `Sync` that succeeds must reopen the file before flushing. I also want a flag that records whether anything was written since the last flush, so a sync with nothing new does no work. `Sync` returns -3 whenever the write-out or the flush fails.

Outside this file, the table side must call the write-out before it writes pages inside a transaction, for example when the table's lock is given up. I also want a table-level test. It would wrap the OS file system, note the log file's size on every write to a non-log, non-journal table file, and count any page write that comes before its log entries.

In the redo log fault tests, one case should run in a child process. The child holds entries, syncs, logs one more insert, and dies just before that insert's write. Reopening the log should then give back exactly the synced entries. A second case arms a single write failure, once at the sync and once when the buffer fills. At the sync, the first `Sync` returns -3 and the second returns 0. For the fill case, inserts of 9 bytes each should succeed up to the number that fits in the hold, with the file still at the 8-byte header. The next insert then fails, and its retry writes everything earlier, leaving the file at 8 plus 9 times the earlier inserts.

In both variants, reading the log back after close and reopen should find every insert in reverse order, with no damage. To check file sizes I'll add a small helper built on `std::filesystem::file_size`.